The display settings panel lets you set only the accumulation time and the playback speed. Everything else about how pictures are drawn is fixed. You cannot switch from plain accumulation to a time-surface view or set how fast that surface fades. You cannot show only ON or only OFF events, and you cannot pick a colour theme. Users want these controls on the same panel as the existing two. Typed values should follow the same rules as the accumulation time: "20" means 20 ms, an invalid entry turns the frame red, and a value is applied only once it is committed and valid.

Right now the panel has two editable drop-downs from its form, cb_cumulative_time and cb_slow_rate. The constructor wires the pick signal of each one to commitAccumulation or commitSlowRate, and the destructor disconnects both before deleting ui. The renderer already has the concepts I need: orvane::RenderSettings, with DisplayMode, PolarityFilter, ColourTheme and timeConstantUs, plus the kMinTimeConstantUs and kMaxTimeConstantUs bounds on FrameRenderer. Nothing in the GUI exposes them yet.

I'll build the four new rows in code rather than adding them to the form. Each row is a QLabel and an OvComboBox appended at ui->gridLayout->rowCount(), sized to match the existing boxes at 150×32. Each box gets itemlook::keepTextReadable and the NoInsert policy. Display mode, polarity and theme are read-only lists. The time constant is editable and offers 5ms, 20ms, 50ms and 200ms. The item order has to match the enum values, because both reading and writing go through currentIndex cast to and from the enum. That coupling is fragile, so a test should check that index 1 of each box maps to the expected enum value.

I'll keep one render_ value in the widget. setRenderSettings fills all four boxes from it, so a caller can restore saved settings. AppConfig is gaining a Display struct for this, though MainWidget's wiring of it still needs a look. While setRenderSettings is filling the boxes, showing_ is set. Setting the time-constant text programmatically probably fires the line-edit text signal, and without the flag the frame would turn blue as if the user had typed. The text is written as "Nms" when the microseconds divide evenly by 1000, and "Nus" otherwise, so values such as 500 us don't lose precision.

parseTimeConstant follows the accumulation parser. It trims and lowercases the text and appends "ms" when there is no "ms" or "us" suffix. It then parses a double, rejects anything non-finite or negative, converts to microseconds, and floors with kRoundingSlack so "0.1ms" doesn't land a hair below 100. Finally it checks the result against the FrameRenderer bounds. Typing colours the box Valid or Invalid. Committing happens on editing-finished or on a pick from the list. A valid commit resets the look to Rest and emits signalRenderSettingsChanged only if the value actually changed, which covers the repeated finish-after-Enter case that the existing Sent flags exist to handle. The three plain choices share commitChoices. It builds the next settings from the current indices and emits only when they differ from render_, which relies on RenderSettings having operator==.

I'm not emitting from setRenderSettings, so a restore from config doesn't echo back as a user change. The destructor has to disconnect the four new combo boxes as it does the old two. Those boxes are children of this widget rather than of ui, so their signals could otherwise still reach a half-destroyed object during teardown.

Tests should cover these points. parseTimeConstant accepts "20" as 20000, "0.1ms" as 100, and "100us" as 100, and "10s" cannot be expressed so it should return nullopt. It rejects "-1", "abc", values below the minimum and values above the maximum. setRenderSettings emits nothing and leaves the look at rest. Activating a different theme emits once, and activating the same one again emits nothing. Committing an invalid time constant marks the box Invalid and leaves renderSettings() unchanged.